Writing the output tables in rank order is slower than it should be. The loops walk grids by rank, and each rank's cell sits at a scattered place in the large 2D and 3D arrays, so nearly every lookup is a cache miss and the writer waits on memory. We want these rank-ordered loops to have the memory fetch upcoming cells while the current line is still being formatted. The output must stay byte-for-byte the same, and grids near the end of the rank list must not cause faults.

Array2 and Array3 lay their elements out row-major. For Array2 the element (i, j) sits at offset (i-1)*n2_ + (j-1). Array3 puts k outermost, so its offset is ((k-1)*n1_ + (i-1))*n2_ + (j-1). The loops that visit grids in rank order index these arrays at YYY(n), XXX(n), and those cells jump around the grid. The hardware prefetcher cannot predict that pattern. So I want a way to ask for a given cell a few ranks early, while the current record is still being formatted.

I'm putting the primitive on the array classes, as prefetch(i, j) and prefetch(i, j, k), because they own the layout and can compute the offset. That keeps callers away from data() and n2_. The address comes from the base pointer plus offset * sizeof(T), computed on uintptr_t. Forming a pointer past the storage would be undefined behaviour, while a prefetch of any address never faults. I call __builtin_prefetch unconditionally inside the helper. I'm told the compiler drops a prefetch guarded by a test, so there is no bounds check there.

The callers still need a guard, for a different reason. When the look-ahead rank n + kLookAhead passes s.na, reading YYY or XXX at that rank could read past the map arrays. So the caller-side helpers return early when n > s.na. Only the writers look ahead: links, grid points and the records loop, which also fetches the ACLASS_3D slice for each class. A test should pin that every output file is byte-identical, including runs where na is smaller than the look-ahead, so that every lookahead falls past na.